The peer connection in the test harness can only read up to a delimiter character. A fake instrument that speaks a binary protocol, such as VXI-11 with length-prefixed records, needs to read a known number of bytes. It also needs to stop when the other side closes, when the peer is stopped, or on timeout, just as the delimited read does.

Today readUntil loops over pending_. When the delimiter is present it returns everything up to and including it and drops that from the buffer. Otherwise it waits on fd_ and stopFd_ with waitReadable, calls recv for up to 512 bytes, and appends them. When the wait fails or recv returns zero or less, it hands back whatever is pending. A fixed-length read needs exactly that same "fetch more or give up" step, only with a different stopping condition. So I'm pulling the wait/recv/append sequence into a private receiveMore that returns false when no more bytes will come, and making readUntil call it. I don't want to copy the block, because the two reads must agree on timeout and stop behaviour.

readExactly keeps calling receiveMore until pending_ holds at least count bytes. It then takes the first count and leaves any extra bytes in pending_ for the next read. If receiveMore fails first, it returns everything buffered, which is fewer bytes than asked. A count of zero returns an empty string at once. Tests should cover a record split across several recv calls, leftover bytes carried into the next read, and a short result when the other side closes early.